The benchmark fixture that fills QN_Whatsapp_Fila with received messages only sets some of the columns. It should also state the scheduling date, leaving it explicitly unset, so the seeded rows match what the code under test expects once scheduled sending is supported.

Today preencherRecebidas builds a recursive CTE that inserts :linhas rows into QN_Principal.QN_Whatsapp_Fila. It fills ID_Sessao, Data_Solicitacao, Fone_Contato, Mensagem, Prioridade and Interpretar, and never mentions Data_Agendado. Those rows stand for messages that are not scheduled. The queue logic probably now tells scheduled entries apart from immediate ones by that column. If the fixture leaves the column out, the result depends on whatever default the schema gives it, and that default may not be NULL. So I add Data_Agendado to the column list and select a literal NULL for every row. That states plainly that these are immediate, unscheduled messages.

Only this insert changes. The QN_Whatsapp_Acao insert that follows stays as it is. I still need to check two things: that the schema, in this harness and in migrations, really has Data_Agendado and accepts NULL, and whether the other fixture helpers that seed the queue need the same treatment. Any test should confirm that rows seeded with a NULL Data_Agendado are picked up as due right away.